When convert writes a bracket netlist in code page 932, the bytes can sometimes also be valid UTF-8. The reader then takes them as UTF-8, so reading the file back gives different names. Convert should refuse such output and write nothing, not a file that misreads silently.

Today RunConvert writes EncodeCp932(bracket.text).bytes directly. It does not check whether encoding succeeded, and it does not check whether the bytes read back as the same text. The cause is the reader: it takes bytes that are valid UTF-8 (and not all ASCII) as UTF-8. A short code page 932 text can pass that test, and the names change on reload. I will put one helper next to BracketNetlistText, BracketNetlistBytes. It encodes, runs the real DecodeNetlistBytes on the result, and returns the bytes only when decoding succeeds and the decoded text equals the input. Otherwise it returns nothing. Using the reader's own decode keeps the check in line with whatever heuristic the reader uses, so I don't copy the UTF-8 sniffing here.

RunConvert then throws a UserError that explains the UTF-8 ambiguity and says the output file was not written. The round-trip property check (ConvertReadsBack) uses the same helper and skips refused cases, not requiring every encode to succeed. Both files drop their direct CodePage include. A test should cover a short non-ASCII name whose CP932 bytes are valid UTF-8 and check that it is refused. It should also check that an ordinary Japanese name still round-trips.